Each reading the monitor handles is described in several separate tables kept in step by hand. One list drives the web page, the metrics endpoint and the OpenMetrics export. Another drives the MQTT state message and Home Assistant discovery. A third holds the chart series keys. Adding or renaming a reading means editing all of them, and keys, labels or order can drift apart without anyone noticing. I want one description of each reading that every output reads from. The metrics text, OpenMetrics export, web JSON, state message and discovery configs should look exactly as they do now.

Write_OpenMetrics reads one span of days once and gives each reading its own spool. For each reading it builds a series name from Metric_Name, adding {tie="..."} when Metric_Label is non-empty. It then appends each record's value, taken from Field_Text and multiplied by Metric_Scale, with the timestamp. Afterwards it writes the spools one after another, putting a TYPE/UNIT header before a reading whenever Metric_Name differs from the one before. All of this indexes Web_Readings. Meanwhile the state code walks State_Readings and the series JSON walks its own Series_Keys. Those are parallel descriptions of the same readings.

I am folding these into one shared table of readings, and this function will index that table instead. The only field that changes here is the tie label, which becomes Tie. The spool and name arrays must be sized from the shared table, and so must Web_Day::Latest_Readings, or the indexes stop matching. I considered keeping Web_Readings as an alias of the new table. That leaves two names for one thing, so I'm rejecting it. Monitor-only data (the Shown member pointers, the record member for ties, the device class) goes in a separate array kept in the same order, so the web and metrics code don't depend on monitor types. That array's length and order must match the table, and a compile-time size check is probably worth adding.

The main risk is ordering. The header logic only compares each reading with the previous one. So readings of one family must stay next to each other in the shared table, or a family gets two TYPE lines and the export becomes invalid. A test should compare the OpenMetrics output, the metrics text and the day JSON for a fixed history against the current output byte for byte. It should also check that the tie-labelled series keep their labels and that the series keys still come out as "frequency_hz" and the others.